Some test code still drives raw POSIX UDP sockets directly. The test's helper socket for holding a port and sending stray datagrams is one case, and the scripted test device is another. These helpers call socket, bind, getsockname, sendto, poll and close themselves. That keeps the suite from building or running on Windows, which the messaging layer now supports. The tests should work the same on Linux and Windows, and the helpers should behave as they do today.

Today the TestSocket helper in this test opens a datagram socket in its constructor with socket(AF_INET, SOCK_DGRAM, 0) and closes it in the destructor. bindAnyPort binds to INADDR_ANY with port 0, returns 0 if bind fails, and otherwise reads the chosen port back with getsockname. sendTo sends a filled vector to the loopback address with raw sendto. Everything runs on an int fd and the POSIX headers, so none of it compiles on Windows. The project's DatagramSocket already covers opening with a sockaddr_in, localPort, sendTo and isOpen on both platforms. Building a second wrapper with #ifdefs inside the test would be pointless, so I hold a DatagramSocket member and let its lifetime do the closing.

One behavioural difference needs care. The old constructor created an unbound fd, so sendTo could be called without bindAnyPort ever being called. DatagramSocket only exists once it is opened. So sendTo has to bind an ephemeral port first when the socket isn't open yet, or stray-datagram tests would silently send nothing. bindAnyPort still returns 0 on failure. The option callback I pass to open is empty, and the error string I ignore. The sockaddr helpers such as htons and inet_pton probably now come in through the DatagramSocket header, which I still need to confirm. The existing tests that hold a port and send strays should keep passing unchanged. That is what pins the behaviour down.